When a VXI-11 client's interrupt listener accepts the connection but never reads from it, every service request still writes another interrupt call for each link into the channel. The unsent data then grows without limit for as long as requests keep arriving. The channel should hold at most one unsent call per link and drop further requests for that link while one is still waiting. When the client finally reads, the waiting calls should go out intact and new requests should produce calls again. This matters because one stalled client must not make the instrument's memory grow without bound.

Today `OnSRQ` goes through `m_links->srqHandles(m_core)`. For each handle it builds an RPC call with `++s_xid` and the `ProcIntrSrq` procedure and writes it with a record mark, and after the loop it flushes if the socket is connected. Nothing checks what is still waiting to be sent. `QTcpSocket` buffers writes in user space without limit. Once the kernel's send and receive windows are full against a client that does not read, each `srq()` adds one call per link to `bytesToWrite()`. Nothing ever takes them out again.

My fix is to remember which handles already have a call waiting, in a set like `m_unsentHandles`. A request for such a handle is counted and skipped instead of written. The socket's `bytesWritten` signal goes to a slot, `unsentDrained`. It probably clears the set once `bytesToWrite()` reaches zero, so the next request is called again. That slot still needs checking. I prefer this to the other options. Capping bytes and truncating would break a call in the middle of its record mark. Closing the channel would lose the client for good. One waiting call per link already tells the client that the link wants service, so extra copies carry no information. The channel also records the peak of `bytesToWrite()` in `m_unsentPeak` and the skipped count in `m_callsHeldBack`, both atomics. Static `unsentPeak(core)` and `callsHeldBack(core)` read them under `s_channelMutex` through a small `readChannel` helper, which keeps the object alive. They return -1 when the core has no channel.

There are edge cases. Calls written while the socket is still connecting must keep reaching the client, as `requestRaisedWhileConnectingReachesTheClient` already checks. The set has to work the same way in that state. The xid advances only for calls that are actually written, so `lastXid` plus the held-back count gives the number of requests handled, one per link per request. Every call that does go out must stay whole.

The test file gets a new case, `clientNotReadingHoldsOneCallPerLink`. It registers a second link with handle "hdl2", so there are two links, each with a 4-byte handle. Every call is then 4 + 40 + 4 + 4 bytes. The test sets a small `SO_RCVBUF` of 4096 on the listener, which the accepted socket inherits. It also limits the accepted socket's Qt read buffer to the same size, because the test's own event loop would otherwise drain the kernel buffer. That needs `<sys/socket.h>`. `<algorithm>` is for `std::max`.

The test raises requests in batches, keeping about 1000 ahead of what the channel has handled. It stops once 20000 calls have been held back or the peak passes two calls' worth. It then asserts that the peak stays at or below `2 * callSize`: one call per link, so the program does not grow.

Next the test lifts the read limit and reads. It splits what arrives into calls of `callSize` bytes and checks each record mark against `0x80000000 + callSize - 4`. Meanwhile it keeps raising requests, and it requires an xid newer than the last one seen before reading. That proves the waiting calls arrive intact and that a client which reads is called again. It ends by checking that no messages were logged.